The window layer that carries out the session's actions reads and writes global application state on its own. It pulls the host and port back out of the edit fields, redraws the connection view and byte counters from whatever the globals hold, and reports a refused step as if the frame timer had been refused. The session core's decisions therefore cannot be checked apart from what the window happens to hold. Each action should carry everything it needs, and the window side should only apply it to the handles it is given. Binary reads should show as a hex dump, and a restored send line should leave the caret after the text.

Today `WindowCarrier::Carry` switches on `ActionKind` and gets a flat `Action` with a text, a count, a timer and a few other fields. It reports back by filling an `Event&` and returning true. Many cases carry almost nothing and reach into `app` instead. `RememberTarget` copies from `app.controls.hostField` and `portField` into `app.choices`. `ShowView` calls `RefreshConnectionView()`, and `ShowCounters` calls `ShowSessionBytesIn/Out()`. Both of those probably read the session globals again. The socket calls (`OpenSessionSocket`, `LocateHost`, `ReadSessionSocket(action)`) also use hidden state. When `PostStep` fails it returns `Refused(Timer::Frame)`, so the core cannot tell a lost step from a lost frame timer.

The cause is that the action vocabulary is too thin. The core already knows the phase, host, port, byte counts and the typed line, but it does not say them, so the window side has to look them up. I want the actions and events to be closed sets of their own types, `act::...` and `ev::...`, so that each one holds exactly its data. The performer then becomes `Perform(const Action&)` returning `std::optional<Event>`: empty for fire-and-forget actions, and the answering event otherwise. A `std::visit` over overloaded `Do` methods keeps each action's handling short. The compiler also flags a missing case, which the old `switch` with a trailing `return false` did not.

I could keep the old switch and just add fields to the flat struct. That would leave every action carrying unused fields, and a wrong pairing would still compile. I am also splitting the loop out of the core. The core only decides, and the loop that carries out actions and applies deferred reads first moves to `SessionDriver`. The runner keeps one driver over `app.session` as a function-local static. `WindowPerformer` takes `Controls`, `Network` and `Choices` by reference, so apart from those handles it touches no globals. The socket functions now take `network_` explicitly, and some of them the main window as well.

There are a few details to get right. `Timer::Connect` becomes `Timer::Dots` but still maps to `kConnectTimerId`. A failed `PostStep` returns its own `StepRefused`. `ArmTimer` keeps the `USER_TIMER_MINIMUM` floor and returns `TimerRefused` with the timer. For `Append`, an empty text passes -1 as the length, probably meaning "measure the string", and otherwise passes the real size along with the transfer mode. For `QueueRead`, a count of zero or less hands over an empty literal, so nothing reads an empty buffer. Binary mode goes to `QueueHexDump`, and other modes go through `QueueReceivedText` with the mode. `WatchReads` with `on` false answers nothing. With `on` true it answers `ReadsWatched` carrying the error. `Draw` keeps the theme rule that widens to `kWholeBacklog`, and now reports the characters drawn as a size.

`RestoreSendLine` now takes the line handle. It still refills only an empty line, and it now moves the selection to the end so a correction goes after the text. `RememberTarget` copies the host and port that the action carries, using `lstrcpynA` bounded by the buffer sizes, instead of reading the fields. `ApplyDelivered` now runs the session with `ev::OtherCommand{}` instead of `EventKind::UserAction`. `TranscriptUpToDate` still checks `paceIdle()`. The includes change too: the status bar and texts headers go, and `core/session_driver.h` comes in. Functions such as `ShowConnectionView`, `ShowByteCounts` and `ShowActivity` have to exist with the new signatures, so I still need to check them.

`CoreWorld` in the tests mirrors the performer: `Perform` over the variant, and a `SessionDriver` over its core. Tests should pin down that a refused post comes back as a step refusal and not as a frame-timer refusal. They should check that a draw reports the characters it moved and whether more remains. They should also check that a read with no bytes appends nothing, and that the restored line comes back only when the send line is empty.